The compact (Solo) schedule window needs an update to its behaviour and naming. Today its layout is pinned at one size, so an operator with a larger screen gets no more room for the schedule table. It also still shows the seven template radio marks, which do nothing in a single-schedule edition. And it carries the old "校园Corvane（免费版）" branding, with its about window titled "版权说明". The window should open at its designed size and never shrink below it. When enlarged, the table should take the extra room and the buttons should stay in the top-right corner. The marks should be gone, and the about window should name Quillmere Solo.

Right now the compact window's placement test checks each control's geometry at the opening size, with the table widened for its columns, and nothing more. It also asserts the window title "校园Corvane（免费版）[*]". The first-start test checks that `mark(1)` is checked, and the save/load test clicks `mark(3)` before saving, even though its own comment says the marks play no part. The about test expects the title "版权说明" and eleven lines starting with the Corvanta version string. All of that pins the old behaviour I'm replacing: a fixed layout, the template marks, and the old product name.

For resizing, the real question is where each control goes when the window grows. The data table already has a `follows` column describing how a control reacts to the table widening for its columns. I'll add a parallel `edges` column holding the window edges each control keeps to. This matches what the sibling full-window test does, so both windows describe their anchoring the same way. The one check can then cover every control without a separate resize test per widget.

The edge semantics are simple:
- Right and left together means the control stretches with the width; right alone means it moves right by the growth.
- Bottom and top work the same way for height.
- The table gets all four edges.
- The seven buttons get the right edge only.
- The clock gets none, so it stays put.
- The weekday holder `标签2` keeps to the bottom edge.

I'll grow the window by 160 by 120. Resizing can settle asynchronously on some platforms, so I'll wait for the size with `QTRY_COMPARE` and do the same for the control geometry.

Edge cases:
- The weekday holder lies outside the window at the opening size. Moved down by the growth, it is still outside, so the same containment check against `window.rect()` should hold after the resize.
- The expected rect must start from the table's widened geometry, not the data row's, so the growth is added on top of what the columns need.
- The window must not shrink below its designed size, so I'll assert that `minimumSize()` equals `size()` right after opening.

Removing the marks touches several places:
- The two radio-button rows leave the table.
- A check that no `QRadioButton` exists at all guards against any of them coming back.
- The `mark` helper goes away, along with its uses in the first-start and save/load tests.
- The save/load comment drops its mention of marks.

The window-title assertion leaves this test entirely. The title will name the product and the schedule folder, and a separate test in the window's own test file covers that across editions, including a "[*]" inside a folder name. Checking a fixed title here would contradict it.

The about test becomes narrower. It checks that "操作说明" opens the compact about window modally, that the title is "关于 Quillmere Solo", that the text starts with "Quillmere Solo ", and that the main window is visible again afterwards. I'm dropping the exact line count and the word-wrap fit check here. The about-window tests take over the version line (built from the build's version and date) and the readability of the instructions, so this test only needs to pin the link from the button to the right window.